The keychain code keeps its own OpenSSL ownership helpers and frees OpenSSL-allocated DER and UTF-8 buffers by hand. The keychain test helper does the same. It also reaches the OpenSSL pointer header through a keychain-local include path. These should come from the shared platform crypto location, and encoded buffers should be released automatically. That keeps ownership handling in one place and stops a missed free on an early return.

Today this file defines its own `freeCertificateStack` and a local `CertificateStackPointer`, and includes "OpenSslPointers.h" relatively. `derOf` and `labelOf` each get a buffer from an OpenSSL encoder (`encode`, `ASN1_STRING_to_UTF8`), copy it into a std::string, then call `OPENSSL_free`. On the early-return path, when the length is not positive or is negative, that free is skipped. I want every path to release the buffer, so I wrap it in an owning pointer right after the call returns. I do this before the length check, so a null buffer from a failed encode is simply a no-op release. Then I return the string directly. The certificate-stack deleter should move into the shared crypto header next to the certificate, key and PKCS#12 pointers. Here I only pull those names in from `crypto` with using-declarations.

Other code has to follow. The test identity helper switches to the shared header and the `platform/runtime` include paths, and owns its `i2d_PKCS12` output the same way. Other users of the old keychain header probably need a look too. The shared header must provide an OpenSSL byte-buffer pointer whose deleter calls `OPENSSL_free`. Behaviour should not change: existing keychain tests that read labels and DER from a generated PKCS#12 should still pass. It is also worth checking that the header still builds when both files include it.